Registry.reg files over the reader's size limit are now refused but left in place, because their contents may still be sound. The fuzz harness still demands that every refused file be moved aside, so an oversized input would wrongly abort it. It should accept this case, and still fail if an oversized file is moved.

When the reader refuses the input (no keys), the harness calls abort unless two things hold: `MachineRegistry::Open` reported a problem, and `Registry.reg.bad` exists under `Root()`. That no longer matches what the store does. `RegFileError` now carries `tooLarge`, meaning refused for size alone, and such a file is neither judged broken nor replaced, so no `.bad` file appears. I keep the problem check, because a refusal must still be reported. I tie the existence of `.bad` to `error.tooLarge` by requiring `fs::exists(...) != error.tooLarge`. This makes the check strict in both directions: an oversized file must stay in place, and any other refusal must still be moved aside. Dropping the existence check for all refusals would be looser and would hide a regression where ordinary bad files are kept.

Here `error` is probably the harness's own read of the same bytes, done earlier. I should confirm that it is filled in on every path that leaves `keys` empty. I also update the header comment so it describes the new rule. The limit is 64 MiB of UTF-8 or 128 MiB of UTF-16, well beyond typical fuzz input lengths, so this branch will rarely be reached from the fuzzer. The size unit tests cover it directly.